The fault-injection test table does not cover failures of getsockopt or tcgetpgrp. The program now relies on these calls, so their error paths are never exercised. Add both to the injected failures so every real call the program makes is checked when it fails.

The kinds array lists each wrapped call with the errno it fails with, and a parameterised test runs one failure per entry over the array's range. The program probably now calls getsockopt on its descriptors and tcgetpgrp on the terminal. The linker wrappers for both are being added alongside __wrap_fstat, and they fail through fails(kind, fd). They are useless until the table names them. So I grow the array from 20 to 22 and insert "getsockopt" with ENOBUFS and "tcgetpgrp" with EIO. ENOBUFS is one of the errors getsockopt can really return. EIO is the usual terminal error and matches tcgetattr. I group each entry with the calls it resembles instead of appending it at the end. The order does not matter to the test range.

The judge in the test still needs a look for these two kinds. It has explicit branches for write, poll, malloc, read and similar calls. I have to check which outcome it accepts when getsockopt or tcgetpgrp fails. Most likely that is the same end as a clean run, since both calls probably only pick a strategy. The test should pin down that a failure of either call leaves the terminal settings and the exit status intact.